Sending mail cannot yet be told to protect its connections in a way that holds. With STARTTLS requested, it must never send AUTH or the password in the clear when the server does not offer STARTTLS. Anything the server sends on the same read as its STARTTLS go-ahead arrived unprotected and must be ignored. The POP3 log-on that can precede sending also goes out unprotected today. It needs the same choices as fetching: STLS or TLS from the start, a trusted certificate or a pin, and no silent fall-back to plain text. Otherwise credentials can leak or a forged reply can end or steer the session.

Today the SMTP tests ask for STARTTLS through a single security enum, setSMTPSecurity with SECURITY_STARTTLS. The only STARTTLS test checks that a server without it gets nothing after EHLO when nothing else is configured. The POP3 log-on before sending is set up with a host, a port, a user name and a password, and it has no TLS setting at all, so the password is probably always sent in plain text. The socket tests in the same set of files move to a single options value: a mode, a CA in PEM form, and a pin. SMTP and POP3-before-SMTP should be described the same way. So the tests move to setSMTPTls with a TlsMode plus the CA and pin, and the POP3 log-on gets its own setPOP3Tls.

The first gap is a refusal that has to hold. The existing test leaves authentication off, so it never shows whether credentials wait for TLS. I want a case where authentication is on and the server advertises AUTH but not STARTTLS. Connect must fail with "The SMTP Host does not offer STARTTLS", and the server must have seen only the EHLO. Because a late write could still be in flight, the test waits until the server counts its one connection. It then waits a short while more and checks that no command contains the password, its base64 form, or starts with AUTH.

The second gap is a read that carries more than it should. A man in the middle can append replies to "220 Ready to start TLS" in the same TCP segment. If the reply parser keeps those bytes buffered across the handshake, a 421 would close the session. A 250 without AUTH would be taken as the answer to the post-TLS EHLO, and authentication would be lost. The socket and reply handling must drop anything buffered when the upgrade starts. The SMTP side now routes OnEncrypted to its own handler instead of a lambda that only set a flag, and that handler is probably where this happens. A scripted server is the only way to place those bytes exactly. It answers STARTTLS, pushes both injected lines, then upgrades using the test certificate from the POP3 test data. The client trusts that certificate as its CA, and the test expects a clean AUTH PLAIN for carol, "Host Login OK!", and a finished script.

For POP3 before sending, I share the setup through a small helper, because both the old and the new tests need it. The new data-driven test covers three rows. STLS with an upgrade expects the server to see STLS, USER, PASS and QUIT. Implicit TLS expects USER, PASS and QUIT. In the third row STLS is refused with "-ERR not here"; send must fail with that text, the POP3 server must see only STLS, and the SMTP server must never be contacted. That last check also belongs in the existing wrong-password case, which so far only compares the failure text.

The SMTP code also switches its wait loop to a shared reply-wait helper. waitForReply becomes waitFor, which takes a predicate instead of a flag reference, and Pop3Reply is included. This is probably so the POP3 log-on can reuse the POP3 reply parsing while upgrading in the middle of a conversation. That code still needs a look to confirm that it discards buffered bytes on STLS the same way it does on STARTTLS.

The tests should pin down four things: the exact failure texts, the exact command lists each server receives, the absence of the secret on every refusal path, and that injected pre-TLS replies are never read as answers.